Toggling "Always on top" re-creates the playlist window. Do it right after start, or during a long rebuild, and some rows never get their titles read and the rebuild can stall. The re-created window has to carry on both. Also, the wait cursor should show while a long command runs its messages.

When Create() finds the ListBox already there, it re-creates the form: it points reader_ at the new Handle() and reparents the list. Messages already posted to the old native window are destroyed with it. That includes the walk that queues the reading and the next piece of a pending rebuild. The flags readCheckPosted_ and buildPiecePosted_ still say "posted", so nothing posts them again, and the rows stay unread or the rebuild never finishes. I reset both flags, call PostReadCheck(), and call PostBuildPiece() when pendingBuild_ is set. I could instead move the pending messages from the old window's queue, but that is fragile. Reposting is idempotent through the flags.

Commands now run messages while they wait (RunMessagesWhileBusy), so the system would otherwise show the arrow over our window. I handle WM_SETCURSOR: while busyLoops_ > 0 it sets IDC_WAIT and returns TRUE. A test should toggle AOT before any message is handled with 3000 entries and check that the last row gets its title. It should then check that a later long rebuild completes too.